The frequency captions under the spectrum plot collide. Kilohertz captions such as "1.3 kHz" run into the next caption, and "10.2 kHz" runs past the frame's right edge, so the axis is hard to read in the editor. The captions should stay clear of each other, with a visible gap before the next one and before the frame. This should hold in both the painted editor and the hosted window.

Today frequencyCaption appends " kHz" to values of 1000 and above, and the captions sit only 39 or 40 pixels apart. "1.3 kHz" therefore touches the next box and "10.2 kHz" runs past the window's edge. The paint test even hides this: expectCaption clips the outline at the frame's right edge because of "10.2 kHz". I could widen the spacing or shrink the font, but the octave spacing is fixed by the plot geometry. Shortening the suffix to "k" is the smallest fix that fits the existing boxes. Once that is done, the clipping workaround in expectCaption is no longer needed.

The tests should pin down the gap, not only the text. For each caption I scan from its box's left edge to the next box's left edge and find the last column with silver-ish ink. That column has to exist, and it has to end at least 2 pixels before the next box; for the last caption the limit is the frame's right line. "20 Hz" contains a space as wide as the gap between captions, so I look for the rightmost ink column rather than the first gap. The grid lines are faint silver, so the ink threshold has to keep them out. I share the caption list between tests and add the same check to the hosted window test, which reads the saved screenshot.